The recorder tests hide their setup behind local helper macros for the program folder, the database fixture and the mount check. A reader cannot see which step can skip the test and which can fail it without looking up the macro. The tests should spell out their own setup and skip conditions inline, so each test reads plainly from top to bottom. The macros should disappear from the shared test header.

Right now PROGRAM_FOLDER expands to a ProgramFolder declaration followed by QVERIFY(folder.isReady()). FIXTURE fetches the engine column and builds a TestDatabase that must be usable. REQUIRE_MOUNTING skips when m_cannotMount is non-empty. The mount and extra-disk helpers hide a QSKIP in the same way. A declaration that can silently return from the test is easy to miss. The REQUIRE_MOUNTING macro is also an unbraced if. In the concurrency tests I write the folder declaration and its QVERIFY directly. I replace FIXTURE with PLATTWART_FETCH_TEST_DATABASE, which probably does the fetch and the require in one step; that still needs a check. I leave PLATTWART_REQUIRE_TEST_DATABASE alone because it is shared beyond these tests.

The same rewrite goes through the engines, faults and configuration tests. There the mount and disk checks become an explicit if with a QSKIP that carries the problem text. Next to m_cannotMount I add a comment saying it comes from initTestCase() and that tests which mount skip with it, since the macro's comment is going away. Then the macro block leaves the header. The behaviour has to stay the same: a folder that is not ready fails the test, and a missing database, mount or disk skips it with the same reason as before. Running the suites should show the same passes and skips as before.